When a parameter window reads a device, the same configuration property is fetched from the device several times. It happens once to check that the device answers, then again for every parameter and mirror that sits on a part of it. For multi-element properties it happens once per element as well. This is slow, and the values can come from different reads. Each property should be asked of the device once per read. Every parameter should take its value from that one answer. Writes must not leave stale values behind.

Today cConfigProp::ReadBuffer opens a RawFormat on the property. It reads config_property_->Value() when the dimension is 1, and otherwise calls ElementValue(i - 1) for each element. Every element is therefore a separate trip to the device. cParams::ReadFromLns already touches each property once to fail early, but the parameters then read again. The read operation is going to hold on to the bytes of each property it fetched. ReadBuffer should take its bytes through PropertyBytes, using the registry's kept reads when the parent is alive. It then formats the whole buffer for dimension 1, or cuts a subspan of ElementByteLength bytes for each element. I prefer this to caching element strings, because the other readers (ReadCpNumber, ReadCpText, the option button) also work on the raw bytes of the whole property.

Slicing raises edge cases. A dimension below 1 now returns early, before anything is fetched. If the stored bytes are shorter than dimension times element length, I raise lns::err::BadValue naming the property. Indexing past the end would be wrong. The offset is computed in size_t to avoid int overflow. parent_ is weak, so a missing registry falls back to a plain read.

Writing is the other half. After WriteBuffer, what the operation kept is no longer what the device holds, so I tell the kept reads to forget the property before writing. The option button and the number and text writers need the same treatment. A test should pin down three things: a dimension-3 property is read from the device once per read operation, a short value raises the "too short" error, and a read that follows a write returns the newly written bytes.